The hostess's face is drawn by two separate routines: one inside the hostess commentary and one in the screen drawing. The screen drawing's version takes the face number from its own screen state, not from the face the hostess just chose, so the two can show different faces. The hostess's copy was only ever meant to be temporary. The face picture should be drawn in one place only, by the screen drawing, and it should always show the face the hostess selected for the current level. That way the picture cannot drift from her commentary.

Today every commentary path in the hostess (CommentOnMove's book-move, forced-move, swing, corner and ladder branches, CommentOnPass, CommentOnWin, CommentOnLoss and CommentOnDraw) sets hostessState.FaceNumber and then calls Hostess::DrawFace. That routine builds "bmp\face" + Level + FaceNumber + ".bmp" and draws it at BoardLeft * 2 + SquareWidth * 8 + 2 + 8 + 40, row 149. Its header comment says it is kept only until the drawing side takes it over. ScreenDrawing::DrawFace already draws at the same position through FacePictureFile, but it reads screenState.FaceNumber, which the hostess never writes. Calling it unchanged would show a stale face.

I'll make each of those call sites use g_.screen.DrawFace() and change ScreenDrawing::DrawFace to read g_.hostessState.FaceNumber. Then I'll delete Hostess::DrawFace and its declaration, and note in the header that the face-choosing operations draw through the screen drawing. I could keep Hostess::DrawFace as a thin forwarder, but that leaves two entry points for one picture, and a separate face number in screen state invites the same mismatch again. Any other readers or writers of screenState.FaceNumber still need a look, and so does whether that field should go. I also need to confirm that FacePictureFile produces the same path the hostess built. The order inside each function stays as is: CommentOnPass still draws the face before speaking, and the others draw after.

The hostess test that called g.hostess.DrawFace goes away with the method. A test on the screen drawing should pin down that with Level 1 and hostessState.FaceNumber 2 the picture "bmp\face12.bmp" appears at (478, 149), as the old test expected. A commentary test, for example CommentOnLoss showing face 5 for the current level, would confirm the hostess really drives the shared routine.